Our kill test already proves that a SIGKILL in the middle of a save leaves a mythfolio that passes SQLite's integrity check and keeps every finished save. Exports get no such check. If the program dies while writing a Word, Excel or PDF export, nothing tells us whether the file already on disk from the last finished export survives whole or is left truncated. Users open these exports in other programs and expect them to work. The test should also kill the program during repeated exports of each format and confirm that the export file it leaves behind is still complete and readable.

The test file today re-launches its own executable as a child. The MYTHFOLIO_KILL_CHILD variable names the loop to run, and RunChild knows only the "save" loop. Any other name makes it report "failed: unknown loop" and return 2. The parent kills the child at a random moment, then runs an integrity check on the data file and compares the titles it finds with the saves the child reported. No path drives an export, so whether exports survive a kill is untested.

I want the child to be able to run an export loop through the same entry points that File > Export uses: WordExport::Run, ExcelExport::Run and PdfExport::Run. All three take the database, the data path and a progress callback. I'll map the loop name ("docx", "xlsx", "pdf") to one of them with a function pointer. RunChild can then dispatch on whether that mapping finds a match, and unknown names still fall through to the existing failure report. The export functions ask for a file name, so the child turns on FileDialog's test mode and queues the target with setNextFileName before each run. The target is always the same file, "Export.<kind>" next to the data file, so each export overwrites the previous one. That overwrite is exactly the moment that matters. After each successful export the child reports "exported N". If an export fails, it reports the MessageBox message and stops, and the parent treats any "failed" in the output as a test failure.

To check what is on disk I'd rather use the program's own readers than a hand-written zip check. DocxReader must open the document with no error and find "Worlds" in it. XlsxReader must produce a valid workbook whose "Worlds" sheet has at least one row. For PDF there is no reader in the project that I can lean on, so I'll run qpdf --check and treat a non-normal exit or a non-zero code as a problem, passing its output through. That adds a dependency on qpdf being installed, which the test environment probably needs to provide.

The data needs enough content that an export takes a meaningful amount of time, otherwise the kill almost never lands mid-write. FilledMythfolio's FillMythfolio with 40 entries should do that. I'll make killDuringExport data-driven over the three kinds, with 2 × KillRounds() rounds each and a random seed per row, so a failing row can be repeated by its seed. I'll call RunAndKill with "exported" and a minimum of 1, so the kill happens only after at least one export has finished. Without that, there might be no previous export to protect, and a missing file would say nothing about atomicity. I'll also assert that ReportedNumbers is non-empty for "exported".

The obvious edge case is a kill that lands between the final rename or close and the report. That is harmless here, because the check looks only at whether the file is whole, not at which export produced it. Another edge case is a temp file left behind by an export that was interrupted. The test doesn't look at that file. It only requires that the target is valid.

If the exporters currently write straight into the target, this test should catch the truncated file. They would then need to write to a temporary file and replace the target only once the write is finished, probably with QSaveFile or similar. That is worth confirming in each exporter. The test pins down one thing: after a kill at any moment once at least one export has completed, the export path holds a complete document that our own readers, or qpdf for PDF, accept.